The wizard page "Введите ИНН и РНМ ККТ" is only a placeholder with no controls, and Next simply passes along the job's path. It needs real input for the taxpayer's INN, validated by its check digits, and the register's registration number, validated against the factory number. Registration depends on both being correct.

Today TfmINN declares only a constructor and Next. It has no controls of its own, and its comment says the next step just follows the job's path. I am giving it two line edits, edtINN and edtRNM, plus an informational label, lblInfo. I am also overriding FormShow so the page can fill itself in whenever it appears. That likely means reading the factory number from the register through the emulator's serial-number handling and showing it in the label. The RNM check depends on that number, so keeping it in FormShow rather than the constructor means it is read fresh each time.

Next has to reject an INN whose length or check digits are wrong, and an RNM that does not match the factory number. I forward-declare QLabel and QLineEdit so the header stays light. Tests should cover both a 10-digit and a 12-digit INN. They should show that a wrong check digit blocks Next, and that an RNM computed for a different factory number is refused. A register with an empty or all-zero serial probably needs a clear message instead of a silent mismatch.